In `brimlow edit`, alerts and file panels are still asked on the terminal. An alert's message is printed, a save or open panel asks for a path on standard input, and with no terminal an alert takes its default button and a panel is cancelled. So choosing "Save Preset..." from the preset menu in the X window either needs a terminal or silently does nothing. Alerts and open and save panels should be proper X windows tied to the editor, where the user types the name. Pressing Ctrl-C while one is open should still end the run at once.

Today EditBackend answers RunAlert and RunPanel itself. It reads lines from a FILE* on stdin and prints to stdout, and it keeps an mInteractive flag that decides between asking the user and taking the default. X11Backend inherits the headless answers for alerts and panels. That is why a panel opened from the editor's menu never shows up on the display. Without a terminal, the headless behaviour wins and the save is cancelled. The simplest fix the code suggests is to make the terminal prompts nicer, but that still splits the interaction between the window and the shell, and it still fails when `edit` runs with no tty. I would rather put the dialogs where the rest of the UI already lives: X11Backend gets RunAlert and RunPanel overrides that open windows of their own, and EditBackend just forwards to mX11. Its stdin parameter, ReadLine and mInteractive go away. OpenURL stays on the terminal, because naming a web page is still the honest answer there.

The dialog windows need their own event loop while they are modal. That loop has to hand events that are meant for the editor or its popups to the same dispatcher the main loop uses. Deliver currently sits in an anonymous namespace in the backend source. I'll move it out of that namespace and declare it in the shared X11State header so the dialog code can call it. Interruption is the other edge: while a dialog spins its own loop, Ctrl-C would otherwise wait until the dialog closes. I'll add SetDialogInterruption taking a std::function<bool()>, and RunEditCommand will install one that checks InterruptingSignal(). An open alert or panel is then cancelled as soon as a signal arrives. Scripted answers for menus, alerts and panels should still take precedence, so existing headless-style tests keep working.

The panel must be a transient for the editor window so a window manager keeps it on top and associated with it. It also must take input focus, or typed keys go to the editor. The test should check both: XGetTransientForHint on the panel returns the editor, and the input focus eventually becomes the panel.

For the test I want a real end-to-end path. It spawns the program with `edit`, with HOME pointing at a scratch folder and XDG_DATA_HOME stripped from the environment. Stdin is /dev/null, so there is no terminal to fall back on, and stderr goes to a file. It waits until FindEditor returns the same window on six consecutive polls. Then it clicks the preset button at 341,18 and presses Down three times and Return to reach "Save Preset...", the fourth entry past a separator.

Keys for the menu and the panel have to look like a real keyboard, so the test uses XTest fake key events. Because XTest may not be available, both the test and a helper that finds a viewable top-level window by name are guarded by BRIMLOW_HAVE_XTEST. The helper finds the panel by its title "Save".

After typing "mix" and Return, the test polls until .local/share/Brimlow/mix.tps appears under the scratch home, then checks that it exists and is non-empty. A Reaper struct kills and reaps the child on every exit path, so a failed assertion never leaves the editor running.